The simulated camera can misbehave in only five ways: no-num, late-answer, foreign-id, dollar-tcp and ssrc-zero. The device check needs a camera that gets signalling wrong in the ways real devices do, so that each of its warnings can be shown to fire. The camera should offer these faults as well: a Content-Length counted in characters for Chinese text, answers with the wrong SN, keepalives that stop, a late 200 to the platform's MESSAGEs, an SDP answer with no y= line, PTZ control refused with 501, and malformed RecordInfo times. Each fault has to be confirmed on the wire, against the exchange it spoils.

The wire tests start SIPp as the platform, sleep a fixed 300 ms on the assumption that SIPp binds its port before it reads the scenario, and then start the camera. That was tolerable for a few exchanges. I am about to add a table of cases that each start SIPp again, and a fixed sleep either wastes time or loses the camera's first REGISTER on a slow machine. I will wait until the port is bound instead, using WaitPortBound with a generous 30000 ms ceiling and checking that the wait succeeds. Once SIPp's socket exists, the REGISTER waits there until SIPp reads it.

For the new faults, one table-driven test against Exchange is better than a separate test for each fault. Every row sets up a Platform with expectUnregister off, gives the camera its arguments, and checks the Run with a lambda. The first row is the same exchanges with no fault: Catalog, RecordInfo and a PTZ DeviceControl, run with keepalives every second. That baseline matters because each faulty row is judged against it. The baseline must show that Content-Length equals the body's byte count, that SN 20 comes back, that at least four keepalives arrive, that the RecordInfo StartTime is in T form, and that the DeviceControl Result is OK.

Each fault row checks what that fault changes. For wrong-sn, the Catalog and RecordInfo answers carry SN 1020 and 1030, and the camera's output names the mismatch. For content-length-chars, the declared length equals the number of characters in the UTF-8 form of the GBK body, which is well below the byte count. Keepalives have ASCII bodies, so their length must stay correct; the rewrite should touch only bodies with multibyte text. For slow-ok, I find the platform's MESSAGE and the 200 with CSeq "1 MESSAGE" in the trace. With --slow-ms 1500 the gap must be at least 1.4 s, and the Catalog answer must not go out before that 200. For no-ptz, no DeviceControl response reaches the platform, the query is answered 501, and the output says so. For bad-record-times, two StartTimes use a space in place of the T, the EndTime drops its seconds, and no well-formed T08:00:00 remains. For miss-keepalives with --keepalives 2, exactly two keepalives arrive, and the output reports that they stopped.

Bad-sdp is a media fault, so I put it in the media test rather than the signalling table. That test gets a yLine field that defaults to true. I pull the body of the 200 OK whose CSeq contains INVITE and require "a=rtpmap:96 PS/90000" in every case. The y= line must be present except in the bad-sdp row. That row keeps SSRC 100000001 on the wire, because the fault removes only the SDP line and leaves the RTP packets unchanged.

Two details need care. The characters helper converts the body with TextCodec::BodyToUtf8 and counts the bytes that are not continuation bytes. Slow-ok uses a single Catalog query, so the first MESSAGE the camera receives is the one whose 200 arrives late. The firstSent helper returns 0.0 when nothing matches, and then the time difference is meaningless, so that row depends on the platform actually sending the MESSAGE.

The command-line error test holds the full list of --fault values in its message. Its expected text must grow to include content-length-chars, wrong-sn, miss-keepalives, slow-ok, bad-sdp, no-ptz and bad-record-times, in the order FaultNames gives them.